The test sound server's play position drifts once the sink starts a new stream. It pins the recording's clock origin to the earliest block it has ever seen. When the sink rewinds its own clock for a new stream, that old origin no longer holds, and sampleCount reports the wrong place in the recording. The position should follow the sink's clock as it is now while still ignoring blocks that were noticed late.

Right now the watcher thread skips the first block, because it holds what the sink mixed ahead before the recorder came. For every later growth of the file it computes an origin: the elapsed time on m_clock minus the samples seen so far, converted by rate(). It then keeps m_origin as the minimum of every origin since recording began. Taking the minimum is meant to discard blocks noticed late, since those only push the origin later. The trouble is that the minimum never forgets. When the sink rewinds its clock for a new stream, the true origin moves, and a stale early value keeps winning.

I will keep only the last few origins, RecentBlocks of them, in a local list. I drop the oldest one as each new one arrives past RecentBlocks, and set m_origin to the smallest of what remains. That still filters out late noticing over a short window, and an old clock ages out after a handful of blocks. I prefer this to simply taking the latest origin, which would bring back the jitter from late noticing. The header comment on sampleCount needs to say "recent block". A test should restart a stream partway through and check that sampleCount tracks the new position within a few blocks.